When `--repair-final-tail` is placed after the member paths, teskar-check treats it as a member path. It tries to open a file by that name and then reports that members could not be opened exclusively and tells the user to unmount them. That advice is misleading.

An option in the wrong place should be reported as a command-line mistake. The tool should print the unknown option and the usage text, exit with 1, print nothing to stdout, and do so before any member is opened.

Today the check tool looks at `--repair-final-tail` only in the first position. Anything after that goes straight to member opening. So a trailing `--repair-final-tail` reaches `CheckerMember::open`, fails with ENOENT, and comes out as an inspect banner, a "supplied[2]" line, and an ERROR status about exclusive opening and unmounting. The user made a typo in argument order, and the tool talks about mounts.

The scrub tool now checks member arguments up front through a shared helper, `tools::report_member_path_problem`, which is given the usage text. Format now names a repeated path as "member named twice". I want check to follow the same pattern. It should validate its arguments before opening anything, and name an option-like argument with "unknown option: " followed by the argument. It should then print both usage lines: the plain one and the one with `--repair-final-tail`. I should confirm exactly what the shared helper reports for dash-prefixed arguments, and whether it rejects duplicates too. Note that check's expected exit code is 1, while format's duplicate case exits 2.

The test should pin down exit code 1, empty stdout, and the exact stderr text.